When a conversion fails to start, callers only get a bare false and cannot tell why, whether there was no clip, a bad setting, or something else. Starting a conversion should report the kind of refusal and a readable reason, so the UI can show a meaningful message.

This is a test double for the converter interface. Its StartConvert records the output path. If canStart is false it returns false. Otherwise it optionally writes the output file, runs onStart and returns true. The interface's bool return carries no cause, so any code that calls it can only treat every refusal the same way. I am changing the interface to return a ConvertStart value, built with either Started() or Refused(kind, reason). That means the fake has to change to match. I am giving it two configurable fields: refusal, defaulting to ConvertRefusal::NoClip, and refusalReason, defaulting to "no clip to convert". Tests can then inject any refusal kind and message.

I prefer a result object over adding a separate "last error" getter. A getter would be stateful and easy to read stale. The real converter implementations, and whatever callers check the boolean, probably need updating too. Tests should pin down three things: a refused start passes the kind and reason through to the caller's error path, a refused start writes no output and does not fire onStart, and a successful start still does both.